Every input window repeats the same dozen lines to build its title: a framed, centred caption set in a given font, placed in twips and hooked to a help topic. Each form picks that topic by hand. The titles should be built one shared way, so they look and behave alike and each opens its own window's help topic.

In ClassicInputForm::CreateControls the title is built with the local label lambda. It is then bolded and scaled by 1.6, framed with a box, centred and placed at 1800, 120, 3800, 480. AttachContextHelp then attaches it to help::kClassicWindow. NewInputForm, the Tovak forms, RecInputForm, MetInputForm and GetInput each do the same thing, some through MakeLabel, the Tovak forms through AddLabel and NewInputForm through new QLabel. I will add a protected AddTitle on InputForm. It builds the label through MakeLabel with the frame flag, centres it, places it in twips, attaches help_ to layout_.helpContextId and returns the label.

Tying the topic to the form's layout is better than passing a topic in, because the title's topic should be the window's own. I still need to check that layout_.helpContextId for the classic form is indeed the classic window topic. The font now starts from the form's font() rather than the label's, which is probably the same, since the label inherits it. title_ stays, so the returned pointer is kept. The explicit help.Attach for the title goes away, or it would attach twice. The header needs a forward declaration of QLabel. A test should check the title's text, frame, alignment, geometry and help topic.